The GUI benchmark has no case for an archive whose folder tree is wide. It measures loading, showing the largest folder and content search at several entry counts, plus a flat folder of 100,000 entries and search throughput. Every one of those archives has only a few folders. So the cost of opening an archive where a single folder holds tens of thousands of subfolders is never measured, and that is exactly the case the folder tree handles worst. I want the full run to print one more row: the time to open an archive whose one folder holds 30,000 subfolders. That way, any speed-up or regression in building the folder tree shows up next to the other rows.

Today the bench writes its scale archives with a fixed folder layout, and `WriteLargeTextArchive` writes the search archive. In both, entries far outnumber folders. The folder tree's work never dominates any row. Building that tree is the thing I expect to be slow on wide archives. The main form makes the folders' nodes once all folders are known, each parent's children in one `AddChildren` batch. In a sorted tree view, that probably costs far more per child as a parent fills up. Whatever the load path does about it, I need a number that would move.

I want an archive generator that puts every entry in a subfolder of its own under one shared top folder, with names like "objects/f00012/file0000012.con". Five digits in the subfolder name are enough for 30,000, and the names stay distinct and easy to read. The small text body that the scale archives already use serves here as well, so each entry stays cheap and the row measures folders, not data. I could have stretched `MeasureScale` with another layout parameter. But its folder and load timings are split up to suit per-folder listing, and here I want a single figure.

The timed span covers creating `TfrmMainQuillon`, showing it, calling `OpenArchiveFile` and then `Settle`. The row then reflects what a user waits for between opening and a settled window, not just the directory parse. After the timing, a sanity check looks at the first top-level node of `tvFolders`, which should be "objects", and compares its child count with the requested count. If they differ, it writes a line to stderr instead of aborting. That makes a broken tree visible without losing the other rows. Afterwards the form is freed and the temporary archive deleted, as the other measurements do.

The new row goes next to the 100,000-entry flat folder row and before the search throughput row, as a fixed 30,000. I also need to update the header comment, which currently says two further rows follow the linear-growth table. It should list the flat folder, the wide folder and the search throughput. Correct ordering of batched children belongs in a unit test of the tree view, not in this bench. The child-count check here only confirms that the bench measured a complete tree.